The control tests are long and drawn out. Some step tables put every entry on its own line. The colour-picker test checks one case with five separate EXPECTs. When one of those fails, the report shows a single mismatched value and nothing of the rest of that case's state. I want the tests to read as compact tables, one glance per case. I also want a failing colour-picker case to report the whole observed state at once: whether the picker opened, the capture, the colour, the sunken look and what the host was told. Behaviour under test must not change.

The spin-field test runs a table of thirteen steps, each spread over its own line because the formatter breaks braced initialisers that way. Each step holds the range, the typed text, the set value, the arrow, the expected position and the error flag. The colour-picker test loops over cases. For each one it clicks, compares the returned opened flag in a separate EXPECT_EQ, pumps, and then checks GetCapture, ColorOf, Sunken and gToHost one at a time. A failure in the middle gives only part of the picture, and the test is long for what it checks.

For the spin table I will pack several entries per line and wrap that region in clang-format off/on markers. Otherwise the formatter would spread them out again. The entries keep their exact values and order, so the loop behaves the same. Other files in this round do the same with their step tables, so the style stays consistent.

For the colour picker I store the Click result's opened flag in a local, call AppRun::Pump, build the expected Told, and make one EXPECT_EQ of two std::tuples. Order matters. The opened flag has to be captured before Pump, just as the old code evaluated it before pumping. GetCapture, ColorOf and gToHost must be read after Pump, and they are, because the tuple is built after it. The expected side needs HWND(nullptr) rather than bare nullptr, so the tuple element types line up with what GetCapture returns for comparison. Sunken is expected true, as before. The expected messages stay c.after == before ? Told{} : told. A single tuple means gtest prints both full tuples on a mismatch. That depends on every element being printable. HWND and COLORREF are fine, but Told needs a printer or gtest falls back to bytes, which is still acceptable.

The helpers Click, ChooseMode and Apply move into the shared test utility, and the message-box hook moves into MessageLog. That change is separate from this file's edits, but it probably means this file should not define its own copies. I'll check that. The test itself still pins down every case's opened result, the released capture, the final colour, the sunken state and exactly one CPN_CHANGED notice only when the colour changed.